Appending records from another DBF does not yet handle tables of the later DBF versions. Their binary integers, doubles, currency and date-times, and their DOS text read by the language byte, are not carried over as the values they hold. The SQL export and the code tables now read such fields, so appending should read them too. For that, the caller has to say how the source's text is coded.

Today `AcrescentaDeDBF(h, outro)` takes only the destination and the path of the source. It matches fields by name and skips deleted records. The tests check both of those, and they check that an append which fails partway leaves the file as it was. To read a later-version source properly, the append probably has to build a `LeitorCamposDBF` over the source, as `GravaSQLDBF` now does. That reader takes the `DBFcomCP850` choice, so the function gains a bool for it. I am making that flag an explicit argument rather than having the append guess, because `GravaSQLDBF` already takes the same flag from its caller.

In these tests I pass `false` at both call sites. The fixtures are plain tables from `MontaDBF` with default options and ASCII text, so the flag should not change their results. That lets the expectations stay exactly as they are: one record appended, the " old   1xx" and "      42wx" layout, and the file unchanged after a failure in the middle. A further test with a 0x30 source that holds `I` fields and `_NullFlags` is probably worth adding next to these. The other callers of `AcrescentaDeDBF` in the project still need a look so they pass the right flag.